Code ported from Windows calls the classic fourteen-argument CreateFont, which we don't offer, so callers must build a LogFont by hand. Separately, the "no limit" clipping rectangle used for text drawing spans more than an int can hold, so its width and height overflow. Both should just work, with fonts behaving exactly as CreateFontIndirect does.

Today the only way to get a font is CreateFontIndirect with a LogFont. I plan to add CreateFont that fills a LogFont from height, weight, italic, underline, strike-out and face name, then forwards to CreateFontIndirect. Forwarding keeps one path, so equal requests still share one font and the face fallbacks stay the same. Width, escapement, orientation, character set and the precision, quality and pitch hints have no field to go into, so I accept them and ignore them, and the header comment says so. FW_DONTCARE becomes FW_NORMAL so a "don't care" call matches an ordinary request. A test should check that CreateFont and CreateFontIndirect with the same values return the same handle, and that FW_DONTCARE gives normal weight.

kNoLimit runs from -(1 << 30) to 1 << 30, so Right minus Left is 2^31, one more than an int can hold. I am halving both bounds to 1 << 29. That keeps the span at 2^30, which fits and is still far larger than any bitmap. Code that takes Width() or Height() of this rectangle then gets a positive value, and a test should pin that down. The new shape-scan limits refuse boxes past 1 << 27, but kNoLimit probably only serves as a clip bound for text, so that limit shouldn't affect it. That is worth a check.